The open-parameters type in host::files is being renamed, but the test code still refers to the old name OpenSpec. That includes the session test fixture's open helper, the using-declarations that re-export the name, and the positioning, control-connection and data-transfer tests. They need to use the new name so the tests keep building against the renamed type and the suites stay consistent.

Today the tests build an OpenSpec, set its mode and recfm fields, and pass it to host::files::OpenFile::open or to the fixture's open helper. The SessionTest fixture declares open with an OpenSpec argument that defaults to empty, and it re-exports the type with a using-declaration. The other suites then pull it in as sessiontest::OpenSpec. The type is now called OpenParams, so every one of these references has to follow. I keep the field usage as it is (mode, recfm) and keep the default argument. I am not adding an alias for the old name. A lingering alias would let stale spellings hide, and the point is one consistent name.

In the positioning tests I also rename the local variables from spec to params so they read naturally. In the fixture signature and in DataTransfer's read_file I leave the parameter name spec alone, since it is only a local name and changing it adds churn. I still need to search the rest of the project for any remaining OpenSpec use. The point of interest is the fixture's open implementation, which probably also names the type. No new behaviour needs testing. The existing suites compiling and passing, with the same statuses such as st::OPEN_FAILED and st::OK, is what pins this down.